Listing and extraction disagree on whether an entry lies before the central directory. Each applies its own bounds rule, so a damaged entry can be flagged by one and passed by the other. Both should judge every entry the same way.

Today the listing code uses a local `inside` helper. It copies the entry, raises `localName` to at least `nameLength`, and then calls `qm::zip::EndsBefore` against `centralStart`. `Session::insideArchive` builds its own bounds differently. It overrides `compressedSize` with the caller's value and sets `localName` to `nameLength` outright, which drops the local header's own name length. So there are two copies of the same adjustment, and they already differ.

I would rather not share the helper. I want `EndsBefore` itself to be the single rule and have both callers pass the stored entry unchanged. That means `EndsBefore` probably has to account for both name lengths itself, and I need to check that it does. The caller's `compressedSize` is then used only when there is no stored entry, in the fallback that checks against the archive length.

Tests should cover an entry whose local name is longer than its central name and runs into the directory. Listing and extraction must both flag it. They should also cover an entry that fits, which both must accept.